Nearly every command handler and store routine in the codebase repeats the same four-line pattern to pass a failed Result up: bind it, test it, return take_error(), then carry on. In short handlers like the presentation server's start, navigate, draw, cursor and audience-window commands, this boilerplate outweighs the real logic and makes the argument-reading order hard to see. I want a compact, uniform way to propagate errors so each step reads as one line. Behaviour must stay exactly the same: same errors returned, same early exits, and every argument still read before any side effect.

Today each handler in the server commands file reads arguments through Arguments (path, optional_port, uint, text, number, flag, port). For every call it writes auto x = ...; if (!x) return x.take_error();. For steps whose value is unused, such as broadcast_draw, open_audience_window and close_audience_window, it writes an if-with-initializer that returns take_error(). start_command does three of these in a row before calling to_json, and cursor_command does three before broadcasting. The pattern is correct but mechanical, and the same shape repeats across the notes commands, the notes store, the audio info parsing and the session start code.

A helper function can't return from its caller, and the error often moves between Result types (Result<StartResult> into Reply, Result<path> into Result<NoteMap>). So this needs a macro. I'll add a shared macro next to Result and Status. TRY(name, expression) declares name as the Result and returns its error early. Because name stays a Result, the existing *name and name-> uses keep working unchanged. TRY_STATUS(expression) covers steps whose value is thrown away. It uses an if-initializer with a fixed, prefixed variable name scoped to the if, so it can be used several times in one function without clashes. The alternative is a statement-expression that yields the value directly. That would read more neatly, but it is a compiler extension, and it would mean rewriting every *x use. Keeping the Result binding is the smaller, portable change.

Some edge cases. TRY expands into two statements, a declaration and an if. Wrapping it in do/while isn't possible because the name has to stay visible afterwards. So it must never be the lone body of an unbraced if. Every current use sits directly in a function body or inside a braced block, as in load_notes. Each name has to be unique within its scope, and the existing variable names already are. The macro body is deliberately not fully parenthesized around name, since name is being declared. That will trip clang-tidy's bugprone-macro-parentheses, so I'll wrap the definitions in NOLINTBEGIN/NOLINTEND. In open_audience_command, the port is still read before the context.app null check, so the order of failures stays the same.

Beyond the call sites, the comment on Arguments that spells out the long form should now show the TRY form. While touching the includes in the server commands file, I'll put state.hpp back in alphabetical order.

Nothing observable should change, so the existing command tests should carry this. They should confirm that a missing or mistyped argument returns the same key- and command-naming error, that start with a bad port leaves the running presentation untouched, and that failed save_note and load_notes still report their underlying errors. A compile check that two TRY_STATUS calls can sit in one function would also pin down the scoping.